This file and the Win32 conversion shim each carry their own hand-written UTF-8 decoder and their own UTF-16 surrogate-pair encoder. The copies already differ in how they report errors, so a fix made to one can silently miss the other. I want one shared decoding and encoding routine used by both places, with the same well-formedness rules: no overlongs, no encoded surrogates, nothing above U+10FFFF. Line decoding for UTF-8 files also handles every byte separately, which makes mostly-ASCII text slower than it needs to be. Decoded output must not change.

Right now this file defines `Utf8Sequence`, which is only called on a non-ASCII lead byte. It returns the length of a well-formed sequence and the code point, or 0 when the sequence is ill-formed or cut off by the end of the buffer. `Utf8Valid` returns false on that 0. The UTF-8 branch of `XIntlStdioFile::LineDecode` breaks on it, and otherwise splits code points at or above 0x10000 into a high and low surrogate. The conversion shim has `DecodeUtf8`, which follows the same lead-byte and second-byte range rules. It also accepts ASCII, sets an ok flag, puts the replacement character in cp on failure, and returns the maximal ill-formed subpart, at least 1 byte, so `MultiByteToWideChar` can substitute and move on. The shim also has a separate `AppendUtf16`.

The duplication is the real problem. I am moving the shim's form into a shared platform header as a decoder that reports consumed bytes plus an ok flag, together with a small helper that writes one or two UTF-16 units and returns the count. I am not exporting this file's zero-on-failure version, because it cannot tell the shim how many bytes to skip when it substitutes. The ok-flag form covers both uses. Here I just ignore the consumed count whenever ok is false.

I have to keep behavior identical here. `Utf8Valid` still returns false on the first bad sequence. In `LineDecode`, a failed decode must break before `i` moves, so `i` still points at the start of the bad or truncated sequence. The code after the loop then sees the same `i` it saw before, whether `i == n` or not. The surrogate arithmetic moves into the helper, and writing at `pOut + k` and adding the returned count gives the same output. Since I drop the local copies, the new header has to be included in both files.

While I am in the loop, I am adding an ASCII fast path. It checks eight bytes at a time with the existing `HasHighBit` and copies them straight across, guarded by `i + 8 <= n`. If that leaves `i == n`, it breaks; otherwise it falls through to the single-byte and multibyte handling. Output bounds stay the same. `k` never passes `i`: ASCII and two- and three-byte sequences produce one unit each, and four-byte sequences produce two. So the eight-unit block write stays inside whatever `pOut` could already hold for `n` bytes.

Tests should check that decoded output is unchanged across the fast-path boundaries. That means ASCII runs of 7, 8, 9 and 16 bytes, and a multibyte character placed at offsets 7, 8 and 9. They should also cover a four-byte character that yields a surrogate pair, and a truncated sequence at the end of the buffer, which should stop with `i` at its lead byte. `Utf8Valid` should reject overlongs (C0/C1, E0 80, F0 80), encoded surrogates (ED A0) and values beyond U+10FFFF (F4 90). On the shim side, `MultiByteToWideChar` should still substitute per maximal subpart, and should still fail with `ERROR_NO_UNICODE_TRANSLATION` when `MB_ERR_INVALID_CHARS` is set.